When a rebuild has many small missing blocks, the data pass splits work among threads by cutting each chunk's bytes. With 2 KiB blocks and about a hundred outputs, each thread gets only a sliver of every output, so the work is badly balanced. For small blocks the threads should divide the outputs instead. Each output must still be rebuilt and checked on its own, so one bad output fails alone.

Today the data pass probably splits each chunk by byte range across threads, whatever the block size. With tiny blocks such as 2048 bytes and 99 outputs, each thread touches every output for a handful of bytes, so the per-output overhead dominates. I want the threads to split the set of outputs when blocks are small. The risk is per-output bookkeeping: the signature check and failure marking must follow each output no matter which thread built it. A failure must not spill onto its neighbours, and the split must not skip or double an output. The rule for when to switch still needs choosing, and the existing byte-split path has to stay correct for large blocks.

The test builds 200 blocks of 2048 bytes with every odd block from 3 to 199 missing, which gives 99 outputs. It damages output index 7, which is block 17. It runs with one and two threads. It pins exactly one kErrorSignatureMismatch and checks that every other missing block matches its source while block 17 does not. Running the same expectations at one and two threads shows the split changes nothing in the result.